Two connection classes each keep their own copy of the same send-queue and receive-window bookkeeping. That is a mutex, the queue, the window, and sending/receiving and failure flags, with matching pump logic in each class. Keeping the two copies in sync is error-prone, and the rule of at most one send and one receive in flight cannot be tested on its own. The bookkeeping should live in one place with unit tests, and connection behaviour should not change.

Right now this connection class holds a mutable std::mutex m_lock that guards an i_send_queue, an i_receive_window and four flags: m_sending, m_send_failed, m_receiving and m_receive_failed. The other connection class has the same set of members. Each class decides by itself when a send or receive may start and what an error stops. I'll move all of that into one i_transfer_pump next to the queue and window types. It will have its own lock, begin_send/end_send, begin_receive/end_receive and reset. Here it becomes a single mutable m_pump, so const accessors can still take the lock. The owner holds the pump's lock around every call and starts whatever transfer a begin_ call hands out.

The receive_buffer/filled/wanted getters read m_pump.window without taking the lock. That only works because the derived class reads them on the I/O thread between receives, so I'll write that down in a comment. I'll also add to set_receive_window's comment that it must be called while no receive is in flight. The .cpp probably needs its m_lock and flag uses rewritten to go through the pump, and that still needs a look. Tests should check that a second begin_send or begin_receive is refused while one is in flight. They should also check that a send error stops later sends, and a receive error stops later receives until reset. Begin_receive should refuse when there is no window or the window is complete. A partial receive should resume at buffer + filled.